The track's view state (the scroll position, the diagnostics snapshot of the last scroll, and the marker slots) lives in four loose globals. They are hard to reset as one unit and hard to tell apart from other state. The view should be kept and reset as one object, with the same behaviour as before.

Today the header declares `scrollY`, `diagScroll`, `diagFirstTile` and `trackMarkers` as separate externs. `resetTrackState` clears them field by field: it sets scrollY to zero, zeroes the two diagnostic values and calls `resetMarkers`. Any field added later could be missed in that reset. I am grouping them into one struct with default member initializers and a single `trackView` instance. Then the reset becomes one value assignment, and the defaults defined in the struct are the reset. This fits the same treatment going on for the marker counters. `scrollStartY` stays outside because it belongs to the level, not the view, so the reset still sets it to zero separately.

Each use has to go through `trackView.` now. That covers the visitor, `advanceScroll`, `scanStart`, the marker functions, `stepTrack` and the tests. The visitor's groups and the checks it enforces should stay unchanged. A default-constructed `TrackMarker` has to match what `resetMarkers` produced. The tests should check that the scroll wraps, the drawing window edges and the marker registration all behave as before.